When query options have several bad fields, a type error in one field and a bound error in another (such as a negative offset) should come back together in a single error. Callers should see every problem at once, in field order, not fix them one round at a time.

`QueryOptions::from_json` collects per-field kind failures on the validator `v` through `check` and `read_optional`, then calls `v.raise_if_failed()`. The non-negative rule for `limit` and `offset` probably lives elsewhere and runs only once the kinds have passed. That would explain the gap: a bad `columns` kind makes the whole call raise before `offset: -1` is ever looked at. I will run `check_non_negative` for `limit` and `offset` on the same validator, right after they are read and before `raise_if_failed`. That way the bound issues join the same list, in field order. Moving the raise to a later point would not be enough, because the bound check still has to add its issue to the validator.

One edge case matters. A field that already failed its kind check, like `limit: "x"`, probably stays unset. The bound check must then skip it and not add a second issue. The test pins this with `{"columns": 5, "limit": "x", "offset": -1}`. It expects exactly three issues, located at `columns`, `limit` and `offset`, and the last one must have type `greater_than_equal`. The earlier ordering assertions in the same test should still hold.